The helper that builds a test library whose test signals its own host and then spins forever is private to one test file. Other test files want the same hanging-test scenario and cannot reach it without copying it. Make it available for shared use across tests.

Today HangingLibrary sits in an anonymous namespace in one test source, next to PeakChildMegabytes. It builds a Lua suite 'S' with three tests. 'Before' passes. 'Hangs' uses io.popen to start a background shell that sleeps 0.3 seconds and then runs kill with the given signal against $PPID, and then loops forever. 'After' passes. Because of the anonymous namespace, no other translation unit can use it. I am moving it into the shared header that already holds string fixtures such as BetaLibrary. Keeping a private copy in each file would let the copies drift apart.

Since it now lives in a header, it has to be marked inline to avoid multiple-definition errors. That matches BetaLibrary, which is an inline const std::string. It still takes the signal as a string and concatenates it the same way, so its behaviour does not change. The original file must drop its local definition. It probably already includes this header, but I still need to confirm that. The existing HostileScripts tests that use it should keep passing unchanged.